The two command-line programs, ztk-cli and ztk-scale-sim, each handle -h/--help, --version and --manual-page on their own. Each also builds its manual's option entries in its own way. Both should answer these options the same way, from their manual, so the help, version line and manual page cannot drift apart.

Right now ztk-scale-sim and ztk-cli each declare their own help, version and manual-page QCommandLineOption objects and answer them in their own code. The CLI calls printHelp for --help and prints "ztk-cli" plus ZTK_VERSION_TEXT with printf. The sim picks its text with a ternary. Both manuals turn each help string into a sentence by hand: upper-case the first letter and add a period. Both append the same -h/--help and --version entries. The CLI also has a private optionTerm. All of this is copied code, and the copies are already starting to differ.

I'll put small shared helpers in the ztk manual header. QCommandLineParser is only forward-declared there, so the header stays light. The option-entry helper writes "--name" with no value when value is null, which the sim's old "--%1 %2" form never did. The version line will now come from manual.name and manual.version, so I still need to check that cliManual and simManual fill both fields to match the old output. The CLI's --help will print manualPlainText(cliManual()) instead of printHelp, which probably changes its text a little. Precedence becomes help, then manual-page, then version. That matches the sim's old ternary, but in the CLI it swaps version and manual-page when both are given. Tests should check the version line and the help output for each program, and an option entry for a flag that takes no value.